The main window currently finds its menu items, tool buttons and floating panels by object-name strings at run time. A typo or a rename only shows up as a silent null, and command code has to nil-check every lookup. The program should reach these widgets through typed members so that mistakes fail at compile time. The window-test fixture must keep working, because its tests still look controls up by name.

Right now TFORMA exposes MenuItem, ToolButton and Panel as public lookups. MenuItem and ToolButton do findChild by name. Panel searches a std::map keyed by objectName that BuildPanels fills. Command handlers also call things like PressToolButton(form, "TOLM_btnObiektyOdcinek"), and ShowCurrentLayer loops over a table of name strings and skips any action it fails to find. I'm having the menu and toolbar builders fill typed structs (Menu, Bars, DrawingBar). Handlers then use form.Bars.X, and the layer table becomes pointers to members of MainMenuItems. The map becomes a vector of dragged panels, because only their order matters now. With the lookups gone from the window class, production code can't drift back to those lookups.

The tests still drive things by name, such as run("MenuOdcinkiWprowadz"). So in the test file I'll add a small TestWindow subclass that inherits TFORMA's constructors and offers the three lookups through findChild. Panel now walks the object tree instead of the map. That should give the same result for the dragged panels as long as panel object names are unique, which I still need to check. The fixture's form member has to become a unique_ptr to TestWindow, and SetUp has to construct a TestWindow. Existing tests that press menu items or check panels should pass unchanged. That confirms the typed members are wired to the same widgets.